The boot editor's helper functions, member variables and a few shared constants use a mix of naming styles, with capitalised, underscore-joined names next to camelCase ones. Some names are also hard to read. The table class's limit on identifiers has the same name as the editor's own record of the last listed identifier, so the check that enables the add button compares two things called Last_ID. I'd like these helpers, fields and constants to follow the project's camelCase convention, and that collision to go away. Nothing the user sees or does should change.

Today BootEditor keeps its helpers and state under names like Focused_Box, Select_Row, Select_Boot, Reset_Editor, Fill_List, Item_Text, Update_Items, Name_Box, Model, History_Keys, Boot_Shown, Busy and Edit_Run. Newer members such as setHistoryKeys, setBusy, showStored, createControls and eventFilter are already camelCase, so one class uses two styles. The constants it reads from Qel_Baza, Max_Boots and Last_ID, follow the older style too. The worst case is in Fill_List. It assigns the member Last_ID and then tests Last_ID != Qel_Baza::Last_ID, where one is the last listed boot's ID and the other is the highest allowed ID. The logic is correct, but a reader has to stop and work out which is which.

My plan is a pure rename with no behaviour change. The helpers become focusedBox, selectRow, selectBoot, resetEditor, fillList, itemText and updateItems. The fields become model, historyKeys, bootShown, busy and editRun, and the constant becomes nameBox. On the table side, Max_Boots becomes maxBoots and the identifier ceiling becomes highestId. That name says what it means and removes the clash, and the member Last_ID can stay as the editor's own value. I leave List1_Click, Txt_Change, Txt_KeyPress, Cmd_Dodaj_Click, Show_Stored, Current_Index, Filling_Boxes, Last_ID and the control pointers alone for now. They are tied to the widget names, and renaming them too would make this step larger than it needs to be.

A few renames need care. Once the member is called busy, setBusy's parameter can't also be busy without shadowing it, so the parameter becomes on. The constructor's parameter is also named model. The initialiser model(model) is legal and sets the member from the parameter. In the constructor body, the bare model in the connect calls means the parameter, which holds the same pointer, so those connects still hook the right object. The lambdas capture this and go through the member. I check that none of them captures the parameter by reference. In the dataChanged handler, Show_Stored(focusedBox()) must keep the box being typed in untouched. In the rowsInserted handler, the bound is still row < maxBoots.

Other code has to change with this. The header declarations and comments must match. Qel_Baza's own uses of the constants change too, in addRefusal and in the next-ID helper, which I rename to nextId while I am there. The table window has the same kind of names: a Model member, View_Order, Show_Differences, and a delegate field called Open. Those get the same treatment. Its constructor parameter becomes boots so that it does not shadow the new model member. Anything else that refers to Qel_Baza::Max_Boots or Qel_Baza::Last_ID, such as tests or the model class, probably needs updating too. A project-wide search will find them, and the compiler will catch any that are missed.

I don't want formatting noise mixed in. Only the lines past the column limit get reflowed, such as the utf8Left call in Zmien_Dane.

Behaviour should stay exactly as it is, so the existing tests are the check, and they need only renamed references. The cases I want pinned down are these. Adding a boot when the last ID equals highestId shows the LastId message with that number. A table with maxBoots or more rows shows the Full message and keeps the add button disabled. The list holds at most maxBoots items after a reset. While busy, clicks and typing leave the selection and the stored values unchanged. An external change to the shown boot refreshes every box except the one being edited.